Three places, the latitude dialog, the TForm3 dialog and the options panel's hour field, each carry their own copy of the "field exit" logic. That logic runs a field's exit handler when focus moves to another control, but not when the window or a popup takes focus. Because it is copied, the copies can drift apart. Every edit field should share one behaviour for leaving the field, kept in one place.

Today TFLatitude installs itself as an event filter on Edit1. Its eventFilter override watches for FocusOut and calls Edit1Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. TForm3 and TOptions (for meHours) hold the same filter, each with an eventFilter declared in its header. I'm replacing all three with one shared helper, OnFieldExit(field, callback), in views/fieldexit.h. It applies the same rule, so each form makes a single call next to its other connects. That lets the eventFilter overrides and their header declarations go, along with the now-unused QFocusEvent includes. I add QShowEvent explicitly here, since showEvent is overridden and probably relied on that transitively.

The rule must stay exactly the same. Switching windows or opening a popup must not fire Edit1Exit, and tabbing or clicking to another control must fire it. Enter still calls Edit1Exit then Button1Click directly. A test should pin down both focus-reason cases on at least one of these fields. The new shared AppTest base for the tests makes that easy to set up.